The main window leaks its insides. Every widget, menu action and grid is a public member, so the window set reaches into its menu action to open the radio window, into the grid's header to save and restore column widths, and tests poke the entry line and radio labels directly. The window also takes its own radio pointer and decides by itself which band the dial falls in, which is session logic. I want the window's controls kept private, outside code to talk to it through its own requests and column-width calls, and the radio state to come from the contest session. Nothing the operator sees should change.

Today the MainWindow header declares all its widgets (Panel1, Edit_saisie, Grille_log, Radio1, the three radio labels Label_frequence, Label_vitesse_cw and Label_radio, Timer1 and so on) in the public section. The signals, the protected overrides and the private handlers come after them. The constructor takes an optional RadioSetup pointer, kept as m_radio, and the window holds a BandFollower that moves the log's band when the dial goes into another contest band. That is why it pulls in app/radio.h. The window set wires m_main->Radio1 straight to raising the radio window, and it walks Grille_log's horizontalHeader to resize and read column sections.

The root cause is that nothing stops outside code from using the widgets, so it does. I'll move the signals and the protected and private parts ahead of the widget members, which puts every control in the private section. What outsiders really need gets a proper entry point. A radioWanted signal covers the "Fichiers", "Radio" item. setColumnWidth and columnWidth replace the header access, so the screen layout code no longer knows the grid is a QHeaderView. I could have added a getter for Grille_log instead, but that just re-exposes the same internals.

The radio moves out of the window's constructor. The session builds its own radio part from its lines and forgets the dial when a log loads, so the band-following rule belongs there and BandFollower leaves the window. radioKeyPress and radioChanged stay, but their comments change: the keys and the band are whatever the session's radio takes. The three labels go into one RadioPanel, declared here only by a forward declaration. The constructor comment changes too. The keys and labels stay out of the way when no radio is attached to the session or while it is off, not only when a null pointer was passed. ProgramWindows drops the &app.radio() argument.

The guarded template was a private member of the window. I'm replacing it with a shared free helper that takes any window and the Dialogs and re-renders the window whether or not the handler threw, so other windows can use it too. While I'm in the private section I'm also declaring buildWindow, reportsClick for the report button and "Creation Cabrillo", and CrationADIF1Click, so those handlers stop living as lambdas.

Tests can no longer write main().Edit_saisie or main().Label_frequence. They have to look controls up by object name through a small helper, which means nameControls must keep giving the entry line and the radio labels their current names. That probably holds even once the labels sit inside the panel, but I still need to check that the panel names its children that way. The radio tests should show two things. With no radio set up, the frequency and link labels stay hidden, and F1, F2, F8, Esc, Page Up and Page Down leave the entry text and band alone while Alt+F2 still moves the band. With a recorded rigctld link, the function keys send their messages, the entry text stays, and the speed label reads the reported wpm.

For edge cases, the applyPlacements loop must still detect that every column is at the default width, now reading through the accessor. The m_radioWaits flag stays in the window, because a reading that arrives while a command runs still has to wait for that command to end. Anything else that touched public members, such as the examples or report windows, needs a look once this compiles.